Clearing the content catalogue while a playlist load is still running does not stick. When the slow load finishes, it publishes its movies over the emptied lists. After a clear, the catalogue should stay empty and in its initial state, and no late result should bring old content back.

Today `ContentBloc::clear()` only queues a `ClearContents` event, and `_onClear` publishes `Status::INIT` with empty category lists. Nothing tells a load that is already in flight that it has become stale. The load still holds its token from `m_content.beginLoad()` and its slot from `m_loads`, so when its answer arrives it passes the "newest load wins" check and publishes over the cleared state. The fix I want reuses the mechanism that already makes a newer load win. `clear()` takes a fresh `m_content.beginLoad()` right away, so the running load is stopped at once. `_onClear` advances `m_loads.next()`, so any load started before the clear can no longer publish. Both results are deliberately discarded.

The test queues an answer that arrives after a delay of 80, calls `loadContents`, and then clears at once. It waits for settle, then spins 120 so the late answer has surely arrived. It should pin down that status stays `INIT` and that movies stay empty.